The home tab state still exposes a 1-based selected package position and a package count to QML, but the home tab no longer shows a package ordinal. Drop these leftover properties so the state object only carries what the UI actually uses, and keep the tests meaningful.

HomeTabState currently publishes selectedPackageIndex and packageCount as Q_PROPERTYs on the changed signal. selectedPackageIndex builds a list of package uuids from auth_, finds the selected package's uuid, and delegates to HomeTabLogic::selectedPackageIndex. It falls back to 1 without auth_. packageCount returns the size of auth_->packages(), or 0. Since the home tab no longer displays an ordinal, both are dead surface. I am removing the declarations and their definitions, while keeping showPackageSelector, which still decides on two or more packages. Before that, QML should probably be grepped for either property name so no binding silently turns undefined.

HomeTabLogic::selectedPackageIndex is pure logic with its own data-driven test, so I am leaving it in place rather than widening the change. The account test that checked the ordinal should instead pin down that the quota card tracks the selection. It should be "Standard" first, then "Premium" after selectPackage, and the used and total figures should follow. The file's header comment needs to stop mentioning the package ordinal.